The dashboard service always takes "today" from the system clock when the runner drives it. Because of that, its tests cannot check the ten-day window of a run against a fixed date. One test instead places a sale five days before the machine's day, which ties the test to the real calendar. The dashboard service should take an injectable clock, null meaning the system's, so that runner-driven runs can be tested deterministically.

Today DashboardService() builds its runs with TVendasThread(ctx). The manual command and Totais pass no clock either, so every run through the runner works out its ten-day window from DefaultClock. The fixture already has a fixed clock, but only a direct TVendasThread(ctx, &clock).Execute() can use it. So the window test bypasses the runner. The runner-driven test for the manual options has to compute a date from DefaultClock().Now() minus five days, which makes it depend on when it runs. I'll give DashboardService a const Clock* parameter, default null, and capture it in the default run, in "Integrar Vendas" (which can simply reuse d.Executar), in "Atualizar Rel. de Vendas" and in Totais. The BPO service gets the same treatment, so the two services stay consistent.

In the tests, DashboardServiceTest::Run passes &clock. I can merge the two tests into one. Sale 101, ten days before the clock's day, is sent by a plain Run("") and 102, eleven days back, is not. Then the same fixture runs "Integrar Vendas", the manual option and "Atualizar Rel. de Vendas" to check that each sends the window again. The edge to pin is the inclusive lower bound: exactly ten days back counts, eleven does not. Callers that pass nothing keep the system clock through the null default.